The shell should hand its constants and managers to the screens in the order the screens were written against, and it should expose the Kelvo object to them. The message model and its MessageFlags type belong to the controller, so the screens still see them before everything else.

Today ContextProperties::Values carries messageModel first, then theme, globalColors, productManager, bundleManager, translator and the two tooltip and update-hint flags. publish probably sets these in that order. The screens expect theme, then kelvo, then translator, globalColors, bundleManager and productManager, with the message model already in place. I could keep messageModel in Values and only reorder it. But the controller owns that model, and it is also the right place to register MessageFlags. So I am taking both out of this header and out of TypeRegistration. That leaves publish with only the shell's constants and managers.

I also have to update the publish implementation, and every caller that brace-initialises Values by position. Kelvo and translator can be nullptr, as in the appearance test, so publish has to cope with that. The test should set messageModel and register MessageFlags itself, then check that QML still resolves the messages, theme and colors.